The software renderer re-rasterizes every multi-tile shape on a dirty tile in every frame, even when the shape is drawn exactly as it was in the frame before. Frames that repaint the same large shapes should reuse that earlier work and not rasterize them again.

Today endFrame walks the dirty tiles and collects each Shape op that spans more than one tile, once per shape number, into shapesDue_. Every one of them is then rasterized into shapeRuns_ by the pool, or serially when not painting in tiles, before the tile jobs run. Nothing survives from one frame to the next, so an unchanged shape costs a full rasterize each frame. The recording already computes a digest per op, and it leaves the shape number and tile count out of it, so it can identify "the same shape". I'll store that digest on DrawOp and key a per-backend map, keptRuns_, by the digest mixed with the target's width and height, since runs depend on the image size.

Shapes found in the map take their runs by move and are erased, so two identical shapes in one frame take the kept runs only once. An empty kept entry counts as a miss. Only the misses go into shapesToRasterize_, which now sizes the rasterize work. After painting, I clear the map and swap in this frame's runs for every due shape, so only the last frame's runs are kept. A test should pin a repeated frame producing identical pixels, a resize forcing re-rasterization, and two identical shapes in one frame.